The test sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width, while other places keep one-line function bodies or cramped initializer lists. I want every test file to match the project's formatter output, so that later diffs stay small and reviewers only see real changes. The content must stay exactly the same: the same expected message sequences and the same behaviour.

In this driver test file, two expected message vectors are laid out by hand. The first wraps after ReadMsg(0, 2), and its second row is not aligned column by column with the first. The second vector wraps before DoneMsg(0, 0) even though the whole initializer would fit on one line at what is probably the formatter's wider column limit. I am running the formatter over the test tree instead of fixing spots by hand. That way the neighbouring helper files get the same treatment in one go: brace-wrapped one-line functions, expanded switch cases, sorted includes and reflowed braced lists. Hand edits would drift again.

The odd-looking double space before DoneMsg(0, 1) is intended. The formatter aligns braced-list elements into columns, and ErrorMsg is one character wider than ReadMsg, so the second column is padded. I will not "fix" it. Nothing semantic may move. Every Msg tuple must keep its order and arguments, because the tests compare handled sequences exactly. The existing suite should pass untouched, which is the only check this needs. No new test is warranted.